Today xattr read failures travel as thrown PosixError exceptions. Each command catches them and rewraps them as an AttributeFailure, and SetCommand still mixes the two types. The wanted outcome is one error value that both describes errno codes and carries the call, path and attribute name. Failures should arrive as returned results rather than exceptions, so every command reports them the same way and callers cannot forget a catch.

The xattr layer now returns a Result holding a value or an error instead of throwing PosixError. AttributeFailure and PosixError are being folded into a single Error type, so every call site has to move over. In SetCommand the changes are small. Bad input text and a failed format conversion are both reported by building a failure record from the problem string, the path and the attribute name, and those records become Error with the same arguments. When the --file input cannot be opened, the message is built from PosixError::describe(errno), and that becomes Error::describe(errno). The wording should stay the same as long as describe keeps its behaviour; I still need to check that.

I am keeping the constructor shape of Error the same as AttributeFailure so these sites are just a rename, not a redesign. The includes in this file probably need the same swap to core/model/Error.h that GetCommand gets. Tests should pin down the stderr text for an unreadable input file and for an unconvertible value, and that both exit with Failure.